The SIP settings end-to-end tests repeat the same long sequence in several places. One sequence starts the app by hand. Another opens the settings page over the phone screen and adds the "alice" account through the account form. The copies have already drifted: one test starts the app through the fixture, others call the startup steps directly. I want each scenario to read as its intent, with one shared path for opening settings and adding alice and one way of starting the app. A change to the form or to startup should then need editing in only one place.

Right now the test that adds the first account builds a SipSettingsScreen whose switch callback forwards to SIPHomeScreenProbe::switchAccount on the phone screen. It pushes that page on the navigator and waits until the page is visible and not loading. It then clicks "sipSettingsEmptyAdd", waits for a SipAccountEditScreen on top, fills label, host, port, user and password, saves, and waits for the form to be deleted. The key-store-refused test repeats all of this word for word. It also starts the app by calling installDefaultSipEngine, AppStartup::prepare and QTRY_VERIFY(phone()) itself instead of using startApp(). The restart step in the later test calls prepare and waits for phone() by hand too.

I'll pull the open-and-add sequence into one member of the test class. The catch is that QVERIFY and QTRY_VERIFY only work in functions returning void, and this helper has to hand back the navigator's push task. That task must stay alive while the page is open, because dropping it would probably abandon the push. So inside the helper I use QTest::qWaitFor for the waits and return early when one times out. On success I report the settings page through an out-parameter, and only once Settle::untilDeleted confirms the form has gone. The caller initialises the pointer to nullptr and checks it with QVERIFY. Any failed step then still fails the test at the call site, though with less detail than a failing QTRY_VERIFY would give. The helper returns the task directly without co_await, so it is an ordinary function and not a coroutine, which keeps the early returns simple.

I could make the helper void and pass the task back through a second out-parameter. Returning the task reads better at the call site, where it lands in a local `pushed` just as it does today, so the lifetime rules don't change. I'm also keeping the navigator lookup and its QVERIFY in each test rather than moving them into the helper. The macro check belongs in the test body, and the navigator is needed there anyway.

For startup, I'll replace the hand-written prepare sequence in both places with startApp(). I need to check that startApp() really does what the removed lines did: install the default SIP engine, run AppStartup::prepare expecting 0, and wait for the phone screen. The restart case never called installDefaultSipEngine, so I need to confirm that installing an engine again at that point is harmless and does not reset the server-side state the test compares against. The count taken in `before` must still mean what the test expects.

One edge case matters. The refused-write answer on _secrets is set before startApp() runs, and it has to stay that way so the first save is refused. The wait for `registered()` within registrationWaitMs after adding alice stays, as do the checks that the password key is absent from the secrets store.

The existing assertions remain the tests. The first test should still see one card and a registration. The refused-key test should still find no stored password for the added account. After restart it should show the exact message "パスワードの保存が完了していません。アカウントを編集してパスワードを入力してください" as regFailReason, with no new registration sent with an empty password. If the helper silently skipped a step, the null `settings` check would catch it. I'll run both tests to confirm they still pass unchanged.